The selection layer has grown into a catch-all. Beyond arranging objects, it also runs the resize and rotate handle drags itself. It keeps the drag state, the window-resize flag for movies and their helpers alongside everything else, so its interface is crowded and hard to reason about. I want the handle-drag behaviour to live behind one focused part of the selection tool that tests and callers reach through the selection. Resize, aspect-ratio lock and release, and movie window resizes must behave exactly as they do today.

Today the selection layer exposes GetHandleDrag(), which returns its m_pHandleDrag. It also exposes IsWindowResizeRunning(), which reads m_bWindowResizeRunning. OnResizeMouseMove and OnRotateMouseMove sit on its public surface too. Privately it holds StartHandleDrag, SoleSelectedFlash, Controller and IsSelectionToolCurrent, and publicly a static FlashOf. All of this serves the handle drags, and it sits next to the body, link and sound button handling. The header comment already says the arranging commands went to CSelectionArranger, so the drags are the natural next piece to pull out.

I follow the same pattern. A CSelectionHandleDragger becomes a member, m_handles. The layer exposes it only through a const HandleDragger() accessor, and HandleDragger().Get() returns the CHandleDrag under way or null. The window-resize flag moves there as well. StartContentResize and StopContentResize stay on the layer, because CSelectionWindowControl, a friend, drives them. Where the mouse-move entry points and the Flash helpers end up inside the dragger still needs a careful check against every caller. The include of HandleDrag.h goes away in favour of SelectionHandleDragger.h, and the header comment changes to mention the dragger.

In this file the resize test has to switch to HandleDragger().Get(). It still has to pin down the behaviour: a drag exists after the button-down on a handle, with aspect ratio 1. Proportions are released once the pointer strays far from the diagonal. After the button-up there is no drag and the hit kind is HITTEST_NONE. The window-control test has to check IsWindowResizeRunning through the dragger between start and stop.